The customer, supplier and employee registration windows each carry their own private helper for reaching the database, and they disagree. The customer window only checks that the logon module exists; it never asks whether the module is actually connected. The supplier and employee windows check both. So a customer window opened while the database is disconnected can go further than the other two before failing. I want all three windows to get their database connection the same way, and to refuse the same way with the same "not connected" error when there is no live connection.

Right now there are three anonymous-namespace helpers. The customer form has Module(), which calls Logon() and throws an fb::Error of kind NotConnected with "Banco de dados não conectado." only when the pointer is null. Callers then call ->Connection() themselves. The supplier and employee forms each have their own Connection(), which throws when the logon is null or when !dm->Connected(), and otherwise returns dm->Connection(). The two non-customer copies are identical. The customer one is missing the Connected() test. That gap is the real bug: with a logon object present but disconnected, the customer form hands an unconnected attachment to catalog::ListCustomers, ReadCustomer, FindCustomerId, DeleteCustomer and the rest, instead of raising the clean NotConnected error.

I could just add the Connected() check to Module(). But then there would still be three copies of the same guard, and the drift that caused this would only be waiting to happen again. I'd rather have one shared accessor, DataConnection(), returning fb::Attachment&, and call it from all three forms. Each file-local helper goes away, and the call sites swap to it one for one. In the customer form that covers LoadRows, FillFields, ProposedCode, DBEdit1Exit, Save and BitBtn3Click. In the supplier form it covers Reload, Post, BitBtn1Click, DBEdit1Exit and BitBtn3Click. In the employee form it covers Reload, BitBtn1Click, BitBtn4Click and BitBtn2Click. The shared function should keep the supplier/employee behaviour: null or disconnected throws fb::Error with the same message and Kind::NotConnected, so the existing catch blocks on fb::Error keep showing e.userMessage() unchanged.

The shared function needs a home in a header that all three forms already include, or can include, next to wherever Logon() is declared. I also want to search for any other forms that carry their own copy of this guard and move them over too.

For tests, the disconnected case is what matters. With a logon present but not connected, each form's data paths should throw or report the NotConnected error rather than reaching the catalog calls. With no logon at all, the result should be the same. With a live connection, behaviour should be unchanged.